Reading a zlib-compressed pack entry today allocates the full output buffer up front from the entry's recorded uncompressed size. No hash covers that size. So a damaged or crafted size of up to about 2 GiB gets allocated as soon as a couple of megabytes of stored data pass the deflate-ratio check, even though the data could never fill it. The inflated bytes should take memory only as inflating really produces them. A size mismatch should still be reported as a damaged entry, and running out of memory should be reported as too large rather than as an unknown failure.

Right now the reader calls TryResize on out.bytes with tail->size before it inflates. It then calls ZlibUncompress, a one-shot uncompress into that span, and checks that written equals tail->size. The ratio check limits how large tail->size can be relative to stored_length, but that limit reaches 2 GiB with about 2 MB of stored bytes. The size field is trusted only for its bound, and the bound is what gets allocated.

I'll give the codecs layer a streaming inflate that takes a capacity and a vector. It starts at 64 KiB and doubles, never going past capacity, so the buffer holds at most about twice what has arrived. Other options fit the code less well. I could tighten the ratio check, but genuine highly compressible data would then fail. I could keep one-shot uncompress into a smaller buffer and retry, but that inflates the same data more than once. Streaming with inflate also lets me feed input and output in pieces capped at the uInt maximum. Allocation failure during growth becomes Z_MEM_ERROR, and the reader maps that to kTooLarge. The reader's success test becomes out.bytes.size() == tail->size, both on the first inflate and on the one after repair. The upfront resize of out.bytes goes away, and the raw stored buffer is still sized by TryResize.

The edge cases need exact behaviour. With exact capacity the call returns Ok. With capacity one byte short it returns a buffer error, which the reader already maps to kBufferTooSmall. Bad checksums and truncated streams must return a data error, even when capacity is huge and the output never fills. When there is no room left, zlib still needs a write target, so I point it at a spare byte. An empty stream with zero capacity must succeed with empty output, and empty input must be a data error. On any failure the output vector should end up empty.

The codec test should cover each of those cases. It should start from a non-empty vector, check that on success the output equals the data, and bound capacity() by max(2 × size, 64 KiB). A pack test should patch the recorded size to 0x7FFFFFFF on a roughly 2 MB random entry. With and without hash checking, it should expect kDamaged and empty bytes.